The report analysis chart needs one pair of bars per product model: what the reported machines could have made over the searched days, and what they actually made. Moulding's standard capacity is per hour, so each day there counts 11 hours. Other stages use the standard as it is. With no date search, or no standard given, the capacity bar should be zero. This rule should be testable apart from the chart.

The reporting rules already plan the report search from the stage and the search fields. The bar arithmetic for the analysis, though, probably sits in the window code, where nothing tests it. I want it as two small rules. The first gives the searched days: end minus start when searching by date, else 0. The second takes the report rows already merged by model and returns one entry per row. Each entry holds the model from column 3, the actual output from the summed 作业数 in column 30, and the standard from 标准产能 in column 31 multiplied by the days. For Moulding only, it is also multiplied by hours per day. I take that hour count from masterdata::HoursPerDay in the product rules instead of writing 11 into the code, so the two cannot drift apart. The header needs QDate and QList for the new declarations.

Edge cases matter here. With start equal to end, the day count is 0, not 1, and that is how the code behaves. A blank standard cell must become 0 through wholeOf and must not break the row. Rows keep their input order. The test should check the day count for date, no-date and same-day searches. It should check the Moulding standard as 80 × 2 days × 11 = 1760, with actual 650. It should also check the Trimming standard as 160, a blank standard giving 0, and zero days giving 0 for Inspection.